The startup test that checks stale temporary PDF files get deleted can fail or behave unreliably. It sets back-dated modification times on the files it creates, and those times sometimes do not stick. The test should set up its ages deterministically so it checks cleanup, not timing luck.

The test writes one byte into each of three files in a QTemporaryDir, "report.pdf.zeph-tmp-Ab3dE9", "fresh.pdf.zeph-tmp-Qw8rTy" and "report.pdf". While each file is still open, it calls setFileTime to back-date the modification time: 10 seconds for the "fresh" one and 3600 for the others. QFile buffers writes, so the "x" is probably still in Qt's buffer when setFileTime runs. When the QFile goes out of scope and closes, the buffered byte reaches disk, and that write resets the modification time to now. The stale files then look fresh, and the assertion about what startup deletes loses its meaning.

Closing the file before setting the time is one option, but setFileTime needs an open file. So I flush right after the write and keep it inside the same ASSERT_TRUE, which means a failed flush stops setup loudly. The deletion expectations stay unchanged. The fixture now makes sure the byte is written out before the ages are assigned, so a later write cannot reset them.